Two problems in the control wrappers. First, a numeric spin button with a digit limit shows any value longer than the limit with its leading digits cut off. A field limited to two digits with a range up to 1000 shows a wrong number, and the user cannot type a value that is in range. The limit should only cap what the user types; every value in the range should display whole. Second, a notebook keeps its own list of pages, which drifts from the real tabs when a page window goes away. Page count, tab text and page lookup should always match the tabs actually present.

Today `INumericSpinWidget` has a public `limit` that `setLimit` fills with the requested limit, clamped to 11. `textFromValue` then keeps only the rightmost `limit` characters of any longer number. `setLimit` also finds the line edit and sets its max length to the limit, or 32767 when the limit is 0. Between the two, a value longer than the limit is shown truncated on the left. A user also cannot type a legitimate bound such as the range maximum if it has more digits than the limit. The display is lying about the value, and that is the bug to fix. The cut-off display is not behaviour worth keeping.

My plan is to drop the `textFromValue` override entirely and let the limit act only as a typing cap. The widget gets a `setTypingLimit` that stores the limit. It sets the line edit's max length to the larger of the limit (clamped to 32767) and the width of the wider of `minimum()` and `maximum()` as text. A negative minimum counts its sign in that width, which is what I want. A limit of 0 still means no practical cap, 32767. Because the width depends on the range, the cap is stale whenever the range changes. So `INumericSpinButton::setRange`, after calling `spin->setRange`, calls a `rangeChanged` hook that reapplies the stored limit. I keep the limit as `unsigned long` on the widget so the clamp happens in one place, and `setLimit` just forwards to it.

I don't keep the override and simply widen it. Any display truncation contradicts the spin box's real value. Qt's own max length is the natural lever for restricting input. The remaining question is whether the line edit's max length could still clip a programmatically set value. Because the max length is never below the widest bound, every in-range value fits.

For the notebook, `pages_` is a vector of `IWindow*` filled in `addLastPage` and never pruned. If a page's widget is destroyed, the `QTabWidget` drops the tab, but `pages_` still counts it. `totalPages` then overcounts, `tabText` and `turnToPage` accept indexes past the real tab count, and `pageWindow` hands back a pointer that may be dangling. The destructor walks that same list and dereferences each page's handle, which is risky for a page that has already gone. The tab widget already knows its pages, so I'll make it the only source. `totalPages` becomes `tabs->count()`. `pageWindow` maps `tabs->widget(i)` back through `windowWithHandle`, which probably resolves a widget to its wrapper and needs a check that it returns null for an unknown widget. The bounds checks go through `totalPages`. The member comes out of the class declaration too.

With the list gone, the destructor that detached pages before destruction has nothing to walk, so it becomes defaulted. This changes ownership. Page widgets still inside the tab widget will now be destroyed with the notebook, not reparented to null. I still need to look at how `IWindow` wrappers react when their widget is deleted underneath them, and at any caller that expected pages to outlive the notebook.

Tests should pin these behaviours down:
- A spin button with a small limit and a wider range shows the full maximum.
- Its line edit accepts typing up to the wider of limit and range width.
- A later `setRange` widening the bounds raises the cap.
- A limit of 0 leaves 32767.
- For the notebook, destroying a page's window makes `totalPages` drop by one.
- `pageWindow` of an out-of-range index is null, and the remaining pages still resolve to their own windows.